On the "they owe you" screen, the State field on the address row is badly laid out. The "State:" label is wider than its short text needs, and the state dropdown is narrow for its content. The same row looks the same way on the credit cards, alimony and homes rented screens. I want the State label and dropdown moved and resized so the row reads cleanly next to City and Zip. The dropdown's right edge should stay where it is, and every screen that has this address row should match.

Today `frmTheyOweYouDesc` places the State mirror field with `LabelBefore(4365, r2, 640)`. The State combo uses `ListBox(4365, r2 - 15, 1755)`, so the dropdown spans 4365 to 6120. The Zip label anchors at 6540. A 640-wide label is generous for "State:", and it pushes the combo's start to 4365, leaving 1755 for the list. The fix is to start the combo earlier, at 4275, and widen it to 1845. That keeps the right edge at 6120, so nothing between it and Zip moves. The label shrinks to 480 and anchors at the new start. Assuming `LabelBefore` places the label to the left of its x, this probably keeps the label's left edge clear of the City box ending at `L + CityWidth`. I still need to check that against the actual value of `CityWidth`.

The same literals are repeated in the credit cards, alimony and homes rented descriptors, including the landlord `LLState` row. All of them need identical edits, or the screens will disagree. The repetition suggests pulling the State row into a shared helper, like `OwnerRow` or `CategoryLayout`. However, each screen spells out its fields inline with its own row variable. For now I'll keep that style and update the numbers in place rather than restructure every descriptor.

A test should check, on each affected screen, three things: the State combo's right edge is unchanged; its left edge matches the label anchor; and the label does not overlap the City box or the Zip label.